The recording test scope re-declares nearly the whole surface interface: every draw, sample and expand overload, the drag calls, the stroke calls, the colour maps and the clip rectangle, each with its own logging body. The adapter base it derives from is meant to list the operations once, but today it only routes some of them to a few coarse hooks, and those hooks drop arguments a call log needs. So every new scope operation has to be added again in the recorder. The base should hand every call, with all its arguments, to observers, so the recorder only logs.

Right now vcRecordingScope overrides almost every vcUIScope operation itself. A variadic note template builds a vcScopeCall from an op name and its arguments. It also overrides onShape from vcUIScopeAdapter. The adapter advertises routing "every pure operation but newChild" to a few no-op hooks such as onControl and onShape. Those hooks group calls by kind and pass only part of the arguments, for example a shape and its props. A call log needs every overload told apart and every value the tablet passed, including pass flags, pass values, colour maps and interpolation modes. So the recorder has to bypass the adapter and duplicate the interface.

I am making the adapter the single place where operations are listed. Each override forwards to one generic hook, onCall, carrying the op name and a span of arguments. The arguments are a std::variant: integers, flags, pass values and enums as long, small values by copy, and objects by pointer, valid for the call. The typed hooks stay next to it for observers that measure rather than log, like the new pick scope in the tablet code, which wants shapes, images, text, sets, fills and strokes by kind. A recorder with many typed hooks, or more override-by-override code, would bring the duplication back. One variant-based hook lets the recorder do all its logging in a single override.

The recorder keeps only what is really its own. It keeps attached and newChild because children share its log and live list. It keeps lockScreenUpdatesPush and lockScreenUpdatesPop with screenUpdatesLocked, because the adapter only forwards lock calls and leaves counting to the derived scope, and lockDepth_ lives here. It keeps textRect for its fixed 8-by-12 metrics, and set, because it reports changed pixels as a real surface does. The pen movement the recorder did in drawTo and drawToRelPels has to come from the adapter now. The Pen argument, the pen before a stroke, and the pick scope's use of drawPoint() suggest it does, but I need to confirm the adapter updates the pen after forwarding, so a later stroke starts from the right point.

On edge cases: pointer arguments die with the call, so the logging in onCall must copy strings, colour-map vectors and image details into the vcScopeCall rather than keep pointers. Pass values like unsigned long arrive as long. Where long is 32 bits a large unsigned pass value could change when converted, so I should check how the log compares them. Enums such as InterpolationModes must still land in the log's integers. The existing image test reads ints.back() as eBicubic. The set overrides must not log twice if the adapter's own path also reaches onCall, and the op names the adapter passes must match what the tests already expect, or the tests need updating to match.

Other places need updating too. The adapter's header documentation now describes the two kinds of hooks and needs the extra includes for span and variant. The recorder's .cpp loses the per-operation bodies and the note template and gains one onCall that turns each variant alternative into log entries. Other adapter subclasses probably keep working because the typed hooks remain, but any that overrode the old onControl need a look.

For tests, the existing tablet suites that read the recording log are the main check. They should pass with the log unchanged, including the eBicubic interpolation mode in the last integer. The refusal test being added alongside relies on the scope log staying empty when a non-finite position or an out-of-range value is refused, so the recorder must log every forwarded call. A call that slips past onCall would hide a refusal that failed. The pick scope's behaviour exercises the typed hooks, so both paths stay covered.